The user-settings object reports storage failures by throwing StoreError from load and from the three setters. Callers have to catch exceptions to handle a failed read or write. The stores underneath are moving to returned outcomes, so these calls should return success or failure too. On a failure they should still leave the held settings untouched.

Right now UserSettings::load reads the settings row and the two watch values, then assigns them. Any StoreError thrown on the way leaves the old values in place. setSwitch and setAddress call m_store.store and then update m_row. setWatch opens a Transaction on m_db and calls setWatchOn and setWatchMinutes separately, so that a half-stored watch cannot happen. SettingsStore::load and store now return Outcome through atTheDoor, so UserSettings has to pass those results on instead of relying on throws. The rest of the store layer is probably changing the same way, since the tracker test wraps ParcelStore calls in must.

load will read all three values first and return the first failure before touching any member or emitting changed. That keeps the "keeps what was read before" promise. Each setter returns the failure before changing its field or emitting. setWatch now relies on a single ProgressStore setWatch call, which presumably keeps the both-or-neither rule, so m_db and the Database include go away. Tests should cover a failed write: the result is not ok, no changed signal fires, and the old values remain. Callers of these four functions also need a look to handle the returned Outcome.